The host's session directory has become a catch-all. Crash handling, module loading, threads, phases, scene input and wrapper naming all sit beside the plugin session, which makes ownership unclear. Split these into focused directories, and update every include so the build and tests keep passing.

This test file includes host/session/crash_reporter.h only for the module activity tracking it exercises. Its inChild helper forks and returns the child's wait status along with what the child wrote to a temp file named with "quillmark-module-exit-" and the pid. Other files already move to host/crash/thrown.h, host/crash/module_exit.h, host/module/module_loader.h, host/module/threads.h, host/phases/phases.h and host/input/scene_file.h. The old crash_reporter header appears to be split along those lines. So this test should include host/module/module_activity.h, which is the narrowest header for what it uses, rather than some aggregate header. I still need to check that nothing else it touches lives in crash/module_exit.h.

The errors path declaration gets reflowed to the formatter's style. Its behaviour does not change. The build files and test targets probably need updating for the new directories. The existing fork-based tests should keep passing unchanged, and they pin the split down.